When a saved game is loaded and its current turn belongs to a human country, the turn simply begins. The new-turn banner that greets a human turn handed over by the computer's turns never appears. The player resuming a game, or receiving an e-mail game, is not told whose turn it is as they would be otherwise. A human turn that begins with a load should get that country's banner. A new game's first turn, the view-point mode's first turn and the dummy's turn should stay as they are, with no banner.

Today `cGame::StartGame` hands the first turn out by the acting country. For a human it centres the view, sets the turn's state, and outside the view-point mode centres again, giving the logged states 12, 7, 12. For a computer it starts the worker, and for the dummy it requests the events check. Nothing on that path asks the screens for a new-turn banner. So a human turn that opens a loaded game looks different from one the computer's turns lead into, where the banner does stand.

I want the banner tied to how the turn begins, not to whose turn it is. The test cases treat game mode 2 as a saved game. In that mode, a human acting country should be greeted with its banner exactly once and for its own id. Mode 0, a new game, shows none, and neither does mode 1, the view-point mode. The dummy gets no banner even in a saved game: it has no view of its own and goes straight to the events check. The computer case needs no change, because the worker's hand-over already leads to the banner when a human's turn comes.

On the test side, the recorded screens need an override of `ShowNewTurnDialog` that records "banner <id>" in `g_asked`, like the other screen calls. A `RecordedScreens` is constructed in each loop iteration. I still need to check that doing so installs it as the screens `StartGame` reaches and clears `g_asked`; if it doesn't, banner counts from earlier cases would leak into later ones. I count entries starting with "banner" and expect one for the mode-2 human case and zero for every other case. I also look for the exact "banner 2" entry so the wrong country's banner would fail the test.

The table gains two rows: the saved-game human at acting 2 with states 12, 7, 12, and the saved-game dummy at acting 1 with state 9 and the events check requested. With more cases running through the loop, I move the `g_EventsCheckRequested` reset inside it. That way a dummy case cannot leave the flag set for the next iteration, and the global still ends cleared. I replace the per-assertion "acting" message with a `SCOPED_TRACE` carrying both the acting country and the mode, since the mode now distinguishes otherwise identical rows. The test name should say that a human turn a load begins is greeted.

The on-screen hand-over test elsewhere should check that a human turn begun by a load shows its banner. Ben's turn after Anna's hand-over is one such turn, and Germany's, which begins the impulse at Anna's machine, is another.